The TIFF point reader carries its own copy of the libtiff plumbing: a handler that silences libtiff's errors and warnings, deleters for the TIFF handle and the open options, the seek arithmetic with its range check, and do-nothing close, map and unmap callbacks. Other TIFF code in the codecs needs the same pieces, so every copy has to be fixed and reviewed separately and can drift. The point reader should use the shared TIFF helpers instead. Its behaviour must not change: same quiet opening, same 256 MiB chunk limit, same seek results.

Right now ReadTiffPoint builds its own environment before it calls TIFFClientOpenExt. It allocates a TIFFOpenOptions in a unique_ptr with OptionsDeleter. It installs SilentHandler as both the error handler and the warning handler, and it sets the max single allocation to kMaxChunkBytes, which is 256 MiB. It wraps the TIFF* in a unique_ptr with TiffCloser. StreamSeek picks a base from SEEK_SET, SEEK_CUR or SEEK_END, adds the offset with plain wrapping arithmetic so that negative offsets work, rejects targets above INT64_MAX, and returns -1 for an unknown whence. StreamClose, NoMap and NoUnmap do nothing. None of this is specific to reading one point. It is the generic boilerplate for quietly driving libtiff over a custom source.

The cause is duplication. The same helpers almost certainly exist, or are needed, beside the TIFF strip decoding code, and there is a tiff_memory header in core/codecs. I will use the shared tiff namespace from it: QuietOptions(limit) returns a TiffOptions, TiffHandle owns the TIFF*, SeekTo(pos, size, offset, whence) does the seek arithmetic, and CloseNothing, MapNothing and UnmapNothing are the no-op callbacks. I still need to confirm that SeekTo keeps the exact semantics described above: wrapping addition, the INT64_MAX bound, -1 for a bad whence, and an update of pos only on success. It takes pos by reference, so that is probably how it stores the new position. I also need to confirm that QuietOptions silences both handlers and returns an empty TiffOptions when allocation fails, because the `if (!options)` check relies on that.

I keep the Stream struct, StreamRead, StreamWrite and StreamSize here, because they are tied to ByteSource. StreamSeek stays a thin adapter that hands SeekTo the stream's position and the source size. An alternative would be to move the whole ByteSource stream into the shared header. That would couple the shared header to the point-reader's ByteSource type, so I am not doing it now. Dropping the <cstdarg> include is right, since the va_list handler moves out of this file. I will add the include for tiff_memory.h.

For edge cases: SEEK_END with a negative offset must still land inside the range. A seek past INT64_MAX must return -1 and leave the position as it was. A whence other than the three known values must fail. The chunk limit must still reach libtiff, so oversized strips or tiles are still refused. The early returns of PointResult::Unsupported for a failed options allocation or a failed open stay as they are.

Tests should check that reading a point from a small 8-bit RGB and grey TIFF gives the same samples as before. A truncated or garbage file should return Unsupported without printing anything to stderr. A file whose strip is larger than the limit should be handed to the decoder. SeekTo should get direct unit tests for each whence, for a negative offset, and for the overflow case.